The thread sanitizer build is far too slow to play anything. Most of each frame goes to instrumenting the pixel engine's per-pixel write, the embedded frame buffer clears and the reads of the frame buffer during copies. That memory is only ever touched by graphics commands, and those run serialized, so the checks find nothing. Pixel work that touches only the graphics processor's own state should no longer pay for the sanitizer. Memory shared with game threads must still be checked, including what copies write back into the game's memory, so that real races are still reported.

Today the pixel engine's writePixel, its blend helpers factor, logicOp and quantiseColor, the clears in clearRect, and the copy filter (filteredPixel, toYCbCr, uniformRunEnd and the lane helpers) are all compiled with thread sanitizer instrumentation. Every load and store into efbColor and efbDepth goes through the runtime. I want a single attribute in the shared header, a no_sanitize("thread") marker, next to gEfb. The header comment needs to argue why that is sound. Every command runs under the interrupt lock in command_fifo.cpp, and GXHostPeekEfb takes the same lock, so the frame buffer planes, decoded textures and register tables cannot race. I should recheck the peek path before I write that down.

Turning off the whole file would be too broad. The copies also write into game memory, including the display copy handed to the video interface, and texture decoding reads game memory, so those must stay instrumented. A marked function loses instrumentation only for its own body. If it calls an unmarked helper that does not inline, as std::fill_n probably doesn't in that build, the helper is still instrumented. So clearRect gets a small marked fillTexels loop, and header helpers like blendMul need the marker too. For the game memory a marked loop does write, I'll add noteGameMemoryWritten, which calls __tsan_write_range when the sanitizer is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and does nothing otherwise. The copy code still has to call it after writing game memory; I need to check that every such write is covered.

Tests should pin down three things. Clears, both whole-line and partial rects, produce the same pixels as before. Copies still match. And in the Tsan build, a deliberate race between a game thread and a copy's destination is still reported.